The drawing helpers in this file do not follow the formatting the rest of the tree is moving to. Short functions such as CellsOf and SystemMenuBox, and switch cases such as those in TextRole and FieldRole, are packed onto single lines. Some statements, like the `cut` lambda in FitLabel, run past the column limit. Others, like the DrawCheckBox signature and the line-feed trimming loop in DrawList, are wrapped where they would fit on one line. Running the formatter over the file should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today this file mixes two styles. CellsOf and SystemMenuBox put their whole body on the signature line. The switches in TextRole and FieldRole write `case X: return Y;` on one line. The `cut` lambda in FitLabel is a single long line that runs past the column limit. The opposite also happens: the DrawCheckBox parameter list breaks before `Look look`, and the trailing `\n`/`\r` trimming loop in DrawList puts `text.remove_suffix(1)` on its own line, even though `Look look` would fit on the first line and the loop would fit on one line. Running the formatter rewrites these spots, and that churn would end up in unrelated changes.

The cause is that the code does not follow the formatter's rules. Those rules never allow single-line function bodies or single-line case labels. They fill lines up to the limit before breaking. The fix is to bring this file into the form the formatter would produce: expand one-liners, give each `case` its own line with the `return` indented under it, break the over-long lambda body, and join the lines that were split needlessly. I am not going to pick a hand-made middle ground, such as keeping short cases on one line where it "reads better". The whole point is that the tool's output and the checked-in text agree, so any exception just comes back as churn.

This is whitespace only. I keep the order of the cases in TextRole and FieldRole, including the `default` branch, and I leave every expression unchanged. FitLabel's early return for `room <= 0`, the trailing-colon special case, and the `cut` indexing with `ends[cells - 1]` stay exactly as they are. The DrawList loop keeps the same condition and the same `remove_suffix(1)`. The only risk is a slip while hand-editing, for example a dropped `break` or a changed operator. Running the formatter itself, not editing by hand, avoids that.

The same pass touches the other drawing and dialog sources: the one-line `Cells` helper, the single-line cases in the file dialog's `ListKey`, and the wrapped ternaries and `DrawEditBox` call in the dialog layer. All of those should get the same treatment, so the style is uniform across the directory and not fixed in one file only. Any change there that goes beyond whitespace is a separate matter, and I would review it on its own terms.

For verification, the build should come out identical in meaning, and the existing rendering tests for labels, check boxes, lists and `FitLabel` truncation should pass unchanged. The real check is idempotence: running the formatter a second time over these files must produce no further edits. A CI step that runs the formatter in check mode would keep the tree from drifting again.